The web page's file functions do not share the exporter's code. They decode costumes, pick transparent indices and fps, and encode PNGs, GIFs and sheet data on their own, separately from vestrel-export. So a file saved from the page can drift from the file the command-line export writes for the same costume. It can also skip the export's limits, and each entry point treats an out-of-range transparent value in its own way. Every single file the page hands out should be the same, by name and bytes, as the export's file. Settings outside their ranges should fall back the same way everywhere.

Today the page keeps its own `OpenFile` holding a `LecFile`, the name, the survey, and one decoded `Costume` with its number. `ensure_decoded` calls `decode_costume_indices` without the pixel cap that `Document::decode_block` passes. Each save function builds its file by hand. `vw_save_image` runs `slot_image` plus `encode_indexed_png`. `vw_save_animation` finds the sheet row through a local `sheet_row` and encodes a GIF. `vw_save_sheet` and `vw_save_sheet_data` call `sheet_image` and `sheet_data_json`. `vw_has_sheet` calls `costume_files` without the limits. None of this is the path `export_costume` takes, which encodes through its private `encode` with `limits.png_level`. So compression and limits can already differ from vestrel-export.

The transparent value is also handled three ways. `page_options` accepts 0 to 255. `vw_replace_image` accepts only below 32. `vw_pixels` and `vw_save_image` pass the raw argument straight into `slot_image`. I want one helper, `page_transparent`, that maps anything outside `kTransparentIndex` to `kNoTransparentIndex`. Fps should go through `kFramesPerSecond.or_default` in place of the hard 1..50 clamp.

The codebase already has a `Document` that owns the file, name, survey, limits and decoded costume, and that wraps import. The cleanest fix is to make `page_file` a `Document` and give it the single-file operation. I'm adding `costume_file` and `plans_file`, built on a private `find_file`. That function walks `costume_files(s, options, limits_)` and matches an Image by its entry's table and slot, an Animation by `sheet.tables[item]`, and a Sheet or SheetData by kind alone. `costume_file` then encodes with the exporter's encoder. To make that possible, `encode` in the export code leaves its anonymous namespace as `encode_costume_file`. The alternative is fixing each page function in place, but that would keep a second encoder to maintain. The run also shrinks: `Run` no longer copies the survey or holds an `ExportSource`. It holds a `DocumentExport` built from `page_file` with folder ".", and the count comes from `costume_count()`.

There are edge cases to check. `costume_file` decodes before it looks for the planned file. For a costume with no sheet, the sheet-data save now decodes too, and an unreadable costume reports its decode error rather than "the costume has no sheet". The messages "no such image", "the table has no images" and "the costume has no sheet" are kept. The options used for single files turn on sheet and gif so the plan lists every kind. `vw_has_sheet` uses no transparency and the fps fallback, since neither affects whether a sheet is planned. `find_file` needs a default-constructed `PlannedFile`, so `kind` gets a default. `Edits{}` copy-list-initializes a `Document` member, and an explicit constructor with a defaulted `Limits` argument refuses that. So I split it into a plain default constructor and an explicit one taking limits. `vw_replace_image` now builds its copy as a `LecFile` and adopts it into `e.original` under the page's name. It imports through `Document::import`, so import also gets the limits.

Some functions go away: the benchmark entry points `vw_close`, `vw_load`, `vw_count` and `vw_decode`, plus `vw_default_transparent` and `vw_no_transparent`. The benchmark script and the page's JavaScript probably call them. Both need a look and an update. The ranges are probably to come from page_facts.cpp.

Tests should check three things. First, each saved image, GIF, sheet and sheet data from the page equals, in name and bytes, what vestrel-export writes for the same costume and settings. Second, transparent values outside the range become none in pixels, saves and replacement alike. Third, an fps outside the range falls back to the default. The error messages for a missing image, an empty table and a sheetless costume should be checked as well.